Adopting an already connected descriptor into a full connection table is broken today. The TCP module closes the descriptor, but the HTTP server's door and the WebSocket client close it again, so the second close can hit a descriptor another thread has just opened. A refused adoption should leave the descriptor open and hand it back to the caller.

A WebSocket layer built on the module also needs two things. It needs a way to reshape outgoing bytes, such as framing, before they are queued, without losing data when the send ring is full. It also needs to read the configured table size.

Right now `AddSocket` promises that a descriptor the table has no room for gets closed, and `TcpCore::InitSocket` does close it whenever `m_table->AddSocket` fails. When epoll registration fails it calls `Release`, which probably closes the descriptor too. Both paths conflict with the adopters, which close on -1 themselves. I'll close only descriptors the core owns. On the epoll path I'll clear `socket.descriptor` before `DelSocket` for adopted ones. The header comment has to change so that -1 means the descriptor is still the caller's and still open. A test should fill a one-slot table, adopt a second socketpair end, expect -1, and then confirm that `close` on that end returns 0.

For WebSocket framing I'd rather have a protected virtual hook than subclasses wrapping `SendData`. The hook, `PrepareSend`, runs under the slot lock just before `ring->Put`. It can substitute the bytes or refuse the send. A transforming subclass may mutate state, such as a compression context, that it cannot roll back, so it must know in advance whether the result will fit. So `SendLoopBuf` gets a `Fits` check that `Put` itself reuses, which keeps the two from drifting apart. The header must include `SendLoopBuf.h`. I'll also add `MaxConnectCount`, forwarding the core's `m_maxConnect`.